The form tests for the company list and for company creation have grown repetitive. Each fixture carries its own copy of the same "load the form and show it" helper. Some behaviours also get a whole test to themselves when a neighbouring test already sets up the same scene: opening a company whose row stores an enciphered password, and opening one whose database file is missing. I want the suite trimmed so each behaviour is pinned once, in the test that naturally exercises it, with no coverage lost. That keeps the suite quicker to read and to keep in step with the forms.

Today FrmTolvaneTest defines a protected open() that calls ui::desktop().load<frmTolvane>(), shows the form and returns it. FrmCreaAziTest has the same helper for frmCreaAzi. Its creation test goes further: it loads and shows frmTolvane by hand as well. Both fixtures derive from RegisterTest. The natural home for a single templated open<T>() is therefore the base fixture, which does the load-and-show for any form type. Every call site then becomes open<frmTolvane>() or open<frmCreaAzi>(). I still need to check that the base fixture provides it with exactly that behaviour, loading through ui::desktop() and calling show() before returning.

The second source of bulk is tests that overlap. AziendaAsksThePlainPasswordOfTheRow stores the enciphered form of a password, produced by goMenuClient->Parametro, in ROSSI's PwdDB. It then opens the list, chooses ROSSI, presses "Azienda" and only asserts that a frmDatiAzie appears. AziendaOpensTheDataFormOnTheChosenRowsDatabase already chooses ROSSI and presses the same button, and it checks much more: which database the data form is on, and what happens to the connections. So I fold the password setup into the start of that test, before the second company is added and the form is opened. A short comment notes that the row's password reaches the data form the way the menu program deciphers it. The stronger test then runs with an enciphered password on the row. It still has to open the data form on the right file, which covers everything the small test covered.

AziendaOnAMissingFileOpensNoDataForm points NomeDB at a non-existent file under the company folder. It answers the "Impossibile aprire il database dell'azienda" message and checks that no data form opens. AziendaThatCannotOpenSaysWhyAndOpensNothing is a table of cases, each with a message, an optional login and an optional change to the Aziende row, so a missing file fits it naturally. Before I drop the standalone test I need to confirm the table has a case for a NomeDB that does not exist, expecting that same message. If it does not, the case belongs in the table rather than lost.

The creation fixture gets the same treatment. Its separate ReadOnlyBaseFileGivesAWritableCompany test merges into CreationCopiesTheBaseAddsTheRowAndOpensTheDataForm. That test now makes env.baseCompanyDb readable only, runs the creation, and asserts that the new ditta_005.db exists and carries owner_write. At the end it restores owner_write on the base file so later tests are unaffected. One edge: if an assertion fails midway, the permission is not restored. That risk is already present in the form the test had before, so I accept it.

The other fixture files in the companydata area are being tightened in the same spirit, with table helpers and errorOf in place of hand-rolled loops and try/catch. None of that touches this file, apart from keeping the style consistent.

Afterwards the tests should still pin down five things. The access-list filtering gives the same codes for each login, group and terminal case. A row with an enciphered password opens the data form on that row's database. Every "cannot open" reason shows its message and opens nothing. A failed refresh keeps the list and its rows. And printing still works with the list opened through the shared helper. The suite should have fewer tests but exactly the same set of observable behaviours asserted.